On Windows, the temporary file that output is written to shows up as an ordinary visible file in Explorer and directory listings while compression or decompression runs. On POSIX the same temporary is a dot file and stays out of the way. The Windows temporary should be hidden while it is written, and the finished file must appear normal, not hidden, with the times it was given kept. Replacing an existing read-only output file, which the user has allowed, currently fails on Windows. It should succeed, and if the replacement fails the old file should keep its read-only attribute.

Today `AtomicFile` creates its temporary with `CreateFileW(..., CREATE_NEW, FILE_ATTRIBUTE_NORMAL, ...)`, so the file is visible for as long as it is being written. `Commit` flushes when asked to or when the final name already exists, closes the buffer, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing in that path deals with a target that carries `FILE_ATTRIBUTE_READONLY`. Windows refuses to replace such a file and reports access denied, so the user sees an error even though the caller has already decided that overwriting is allowed.

To hide the temporary I create it with `FILE_ATTRIBUTE_HIDDEN` and no longer ask for `FILE_ATTRIBUTE_NORMAL`. The attribute has to come off before the rename, because `MoveFileExW` keeps it and the finished file would otherwise end up hidden. Clearing it by name after the move would leave a short window in which the final file is hidden, and a crash in that window would leave it hidden for good. So I clear it through the open handle, before `buffer->Close()`, using `SetFileInformationByHandle` with `FileBasicInfo`. A zeroed `FILE_BASIC_INFO` leaves all four times as they are, so whatever `Carry` already put on the file survives. `FileAttributes = FILE_ATTRIBUTE_NORMAL` replaces the hidden bit. The handle comes from `_get_osfhandle(buffer->Fd())`, and I compute it once so the flush and the attribute change share it. The file was opened with `GENERIC_WRITE`, which should be enough to write attributes, though that is worth confirming in a test.

For a read-only target, I read the target's attributes just before the move. If it is read-only and not a directory, I clear only that bit, leaving the rest of `old_attributes` in place, and then move. If `MoveFileExW` fails, I put the old attributes back and report the move's error, not any error from the restore. Directories are left out because a directory target should fail as it does today, not have its attributes changed. Two probes of the final name remain: the existing one that decides `flushed`, and this new one. There is a small race between probing and moving, but the restore on failure keeps the common case tidy. The read-only attribute carried from the source is still applied only once the file is in place, as the existing comment says.

A separate question is whether the caller should be allowed to replace a read-only file at all. The new `RemovalBlocked` helper, which returns EACCES for a read-only file on Windows, probably lets callers ask that first. How it ties into this path still needs a look. This code only acts on the caller's decision.

Alongside this, every conversion in the file moves from `WideFromUtf8` to `SystemPath`, covering creation, deletion in the destructor, and both names passed to the move. The other Windows platform files make the same switch, so all paths probably reach the system in one consistent form. If the destructor or the Ctrl-C guard used a different form from creation, they could miss the file. The include order is also put right.

Tests should check several things. The temporary has the hidden attribute while output is written. The committed file is not hidden, and its carried times match the source. Replacing a read-only existing file succeeds when overwriting is allowed. A failed replacement leaves the old file's read-only attribute set, and the temporary is removed when commit fails.